The robot's transcript only records the program's own dialog boxes (class #32770). Any other window that comes up goes unrecorded. That includes a main window, a splash screen, or a window from a helper process the program launches. Afterwards nobody can tell what actually appeared on screen. The transcript should note each visible top-level window that appears during the run, whichever process owns it, with its class, its title and whether it belongs to the program or to something else. Windows already on the desktop at the start should be left out.

Separately, command-line arguments that already contain quotes get re-escaped. Installer-style arguments such as `/DIR="C:\Some Path"` therefore reach the program mangled. They should be passed through exactly as a deployment tool would write them.

Today `poll` looks only at `windowsOf(pid_, L"#32770")`. That means the program's own visible dialogs, which `meet` then answers or notes. Nothing else on screen gets into the transcript. If the program opens an ordinary top-level window, or starts another process that shows something, the run leaves no trace of it. The dialog handling is built around answering boxes, so widening that filter would be the wrong place to add this. What I want is a plain observation record, kept separate from the answering logic.

So I'll enumerate every visible top-level window with `EnumWindows` and a callback that keeps only those passing `IsWindowVisible`. I'll keep a set of handles already accounted for, filled in the `Robot` constructor from the desktop as it is before the program's windows exist. On each poll, any visible window that isn't in the set yet is new. It goes into the set and a "seen" entry goes to the transcript. The entry holds the `className` and `windowText`, plus "program" or "other" depending on whether `GetWindowThreadProcessId` reports `pid_` as the owner. I'll do this before the dialog pass, so a dialog's "seen" line comes ahead of whatever the robot does with it. The header comment describing the transcript format needs the new entry documented.

There are a few edge cases. The snapshot is taken when the `Robot` is built. I should check that this happens early enough that nothing of the program's is already visible by then, or its first window would be silently absorbed into the baseline. A window that is created hidden and shown later is still picked up, because enumeration filters on visibility each poll. Windows from unrelated processes that happen to open mid-run will also be listed, which is why the "by" field matters.

For the arguments, `quoteArgument` currently wraps anything containing a space, tab or quote. It also appears to escape embedded quotes and backslashes in the usual CRT style. For something like `/D="C:\Program Files\App"`, that turns the user's intended quoting into escaped quotes, and an installer parsing its own command line would see something different from what a deployment script would have produced. The simplest faithful rule is this: if the argument already holds a quote, the user has done the quoting, so return it untouched. Arguments with only spaces or tabs keep the existing treatment.

Tests should pin down a few things. A window present before start never appears as "seen". The program's own new window appears once, marked "program". A window from a child process is marked "other". The same window seen across many polls is written only once. On the argument side, `a"b c"` comes back verbatim, while `a b` is still wrapped in quotes.